When the converter stops taking bytes, for example because a stuck line or a wedged adapter stalls it, the program hangs for good, both while writing and while closing. Opening also carries over settings that another program left on the port, beyond the few that are reset, so output may not match what the program intends. When an open fails, the user gets no reason. The port should start from a known line setup whatever was there before, give up after a bounded stall instead of hanging, and keep the system's reason for a failure so it can be reported.

Right now openSerialPort opens the port non-blocking, only so the open does not wait for carrier. It takes the flock and TIOCEXCL, reads the inherited termios, runs cfmakeraw on it, clears software and hardware flow control, sets CLOCAL and CREAD, then clears O_NONBLOCK. From then on writeAll blocks until every byte is accepted, and drainAndClose waits with no bound until the output has left. If the converter stops draining, both calls wait forever. cfmakeraw also leaves much of what the previous owner set, such as the speed and any flag it does not touch. On failure, close can clobber errno, and TIOCEXCL is never undone, so the caller cannot say why the open failed.

I want to build the settings from nothing: zero the whole termios, set CS8, CREAD and CLOCAL, VMIN 1 and VTIME 0, and 9600 in both directions. The one bit I keep from the port is HUPCL, because whether DTR drops at close is the owner's choice and does not change any byte on the line. The driver then holds the settings as its own record instead of reading them back, so readSettings goes away. I am not patching more flags onto cfmakeraw, because any flag I forget would still leak in.

For stalls I keep O_NONBLOCK. writeSome writes what the port takes. Only when it takes nothing does it poll for room, for up to kStallMilliseconds, and it returns a short count rather than an error. The driver loop decides what a short count means. The drain deadline is the wire time of what is queued, plus the same stall margin. That needs characters per second, so I add bitsPerCharacter from the CSIZE bits, presumably with the stop and parity bits added, and divide the baud rate by it. When the wait is cut short, by the deadline or by a signal, whatever is left is discarded so close cannot hang. For errno, a failure that is ours, a passed deadline, leaves 0. A lock held by another process is reported as EBUSY, and the reason is saved across TIOCNXCL and close. The kernel driver then turns it into a message with advice.

Tests should check that settingsAtOpen ignores all inherited flags except HUPCL, whether HUPCL is set or not. They should also check bitsPerCharacter for each word length, stop bit count and parity, and that a failed open returns FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED with errno intact.